The X, Y and Z decompression benchmark reports a speed_vs_full ratio against the full decompression. That full figure comes from a separate benchmark run at a different moment, so frequency scaling, cache state or background load can skew the ratio, and the 1.5 threshold check becomes unreliable. The ratio should compare a full decompression and an X, Y and Z decompression measured under the same machine conditions. The reported timing for the XYZ benchmark itself should still cover only the XYZ decode.

Today BM_Qpk14DecompressXYZ times only decompress(f, decompress_xyz, points) on each pass and keeps the fastest pass in best. It computes speed_vs_full as points_per_file / best / f.full_points_per_second, and f.full_points_per_second was recorded earlier by the full decompression benchmark. The two timings therefore come from different runs. The full benchmark already alternates gzip -d and our decoder so that they see the same machine state, but this comparison does not. Any drift between the two runs goes straight into the ratio.

The plan is for each iteration to first run a full decompression, decompress(f, 0xFFFFFFFF, full_points), timed with clock() into best_full. Then it times the XYZ-only decode into best. The ratio becomes simply best_full / best, with both minima taken over the same interleaved passes. The full pass sits between state.PauseTiming() and state.ResumeTiming(), so the benchmark's own reported time still covers only the XYZ decode. I considered just rerunning the full benchmark right before the XYZ one, but that still leaves the two runs separated in time. Interleaving inside the loop is the only way to pair them.

For edge cases: if the full pass fails to read the file, it calls SkipWithError and returns, as the XYZ pass already does. Counting full_points separately keeps SetItemsProcessed(points) reporting XYZ points only. The guard changes to best_full > 0 && best > 0, so a zero clock reading leaves the counter out rather than dividing by zero. The header comment and the comment on the function need updating to describe the interleaving. f.full_points_per_second may no longer be read here; whether it is still used elsewhere needs a look. A check should confirm that speed_vs_full is present and above 1 on real files, and that the XYZ benchmark's reported time does not include the full pass.